The C++ sources and tests are formatted inconsistently. Some single-statement loops and one-line function bodies sit on one line and others do not. Long test rows and string-building statements are broken in ad hoc ways. The whole codebase, including this test file, should follow one consistent layout so that formatting-only noise stops showing up in unrelated reviews.

This test file has two spots that differ from the layout the rest of the project is moving to. The first is in the schema check, where the loop over `d1`..`d10` in the `Lishi_Peibibiao` record puts its `QVERIFY` on the same line as the `for`. The second is the "access-like header" row in the foreign-file data function, which is wrapped after the byte-array concatenation with a hand-aligned continuation. The other sources are being reflowed the same way: single-statement loop bodies go on their own indented line, one-line function bodies are expanded, and long expressions are broken wherever the column limit forces it. I'll apply exactly that treatment here, so that a formatter run over the tree leaves this file unchanged.

Nothing semantic can move. The `QByteArray("\x00\x01\x00\x00Standard Jet DB", 19)` literal keeps its explicit length of 19, because the header contains embedded zero bytes. The appended 2000 'x' bytes and the `格式` reason text stay as they are. The existing tests are enough to confirm nothing changed: they should pass exactly as before, with the same row names and the same expectations.